Separation and DeviceN colour spaces build their own copy of the tint transform each time they are read. A document that names the same function object from many colour spaces pays to build it again for every one. Stitching functions that name the same sub-function repeatedly can also build an exponentially large tree. Tint transforms should be built once per indirect object and shared, and the size of a function tree should be bounded.

Today TovPDDeviceNColorSpace holds its tint transform as a std::unique_ptr<TovPDFunction> filled by TovPDFunction::CreateFunction. So every colour space, and every Copy() of one, rebuilds the whole function tree. The depth limit in CreateFunction stops self-reference but not width. A stitching function that names one sub-function twice at every level multiplies the work. I will store the tint as a std::shared_ptr<const TovPDFunction> obtained from a document-level cache keyed by object and generation number. That means the colour space needs the document, so the constructor takes a TovPDDocument*, passes it to TovPDColorSpace, and forwards it to CreateColorSpace for the alternate and to Copy(). Because the function is now shared, GetTintFunction must return a const pointer. Callers that mutate it will need a look. I am not deep-copying through Copy() because that would keep the waste. Direct (non-indirect) objects, and a null document, still fall back to a private build.

The Separation space needs the same treatment. A test should check that two colour spaces naming one indirect function get the identical pointer. It should also check that a doubling stitching tree is refused beyond the size limit.